When the application detects it is corrupted, it shows a native system dialog that halts everything until the player dismisses it. The notice should instead appear inside the game's own window, drawn over its frames, so the game keeps running while the player reads it.

Right now ShowCorruptionMessage calls MessageBoxA with no owner window, an "Application Error" title and MB_OK. That is a modal Win32 dialog: the calling thread stops until the player clicks OK, and the box sits outside the game's window rather than over what it draws. I want the same title and text to go through a platform routine that draws the message inside the game window. The call stays fire-and-forget from this function's point of view, so the game can keep producing frames underneath.

Drawing text inside the window needs a font at the platform level. The tiny bitmap font currently lives under the engine, so I am moving it into platform and qualifying its uses as platform::tinyfont in LoadWindow, Font and the engine tests. Its width and glyph test leaves the engine test file and probably belongs in a platform test instead. I am passing nullptr as the window, matching the old call, so I still need to check what the new routine does without an explicit window. A test should confirm that the call returns without blocking and that the title and text reach the overlay.